The curl handle wrappers are duplicated. This file declares its own deleter structs for easy, multi and URL handles. The service-reply reader keeps a separate templated deleter that also covers header lists. The two copies can drift apart, for example in how a cleanup call's return value is handled. We want one shared set of owning handle types, used the same way everywhere curl handles are held.

This file declares three small deleters, CurlEasyDeleter, CurlMultiDeleter and CurlUrlDeleter. It spells out std::unique_ptr with them in two places. OriginOf holds a CURLU while it pulls the scheme out of a URL, and RunAttempt owns one easy and one multi handle for a transfer. The reader class has its own CurlDeleter template, which checks whether the free function returns void and passes any non-void result to IgnoreResult. So ownership of the same curl handles is written twice with different rules. The cause is that no shared header exists yet. I'm adding CurlLibrary.h with CurlEasy, CurlMulti, CurlUrl and CurlList, and the reader header includes it instead of foundation/Check.h and type_traits.

I prefer named aliases over keeping per-file deleters. Writing deleters locally is how the two copies came to differ. Here I drop the local structs and declare the handles as CurlEasy, CurlMulti and CurlUrl. Behaviour should stay the same, since get(), the null checks and the early returns are untouched, so null results from curl_url(), curl_easy_init() or curl_multi_init() still lead to an empty origin or false. I still need to confirm that the shared types expose get() and boolean tests the way std::unique_ptr does. A test should check that OriginOf still returns empty for an unparsable URL and that RunAttempt fails cleanly when a handle can't be made.